The CopyButton test helper's destructor disconnects every receiver from the application clipboard, not just the dataChanged watcher it installed. Connections that the form or other test code make to the clipboard are silently cut when a helper goes away, which can break later checks. Cleanup should undo only the helper's own connection.

Right now the CopyButton constructor connects a lambda to QClipboard::dataChanged on QGuiApplication::clipboard(). The lambda records the override cursor shape, or Qt::ArrowCursor if there is none, into cursorWhileCopying. The destructor then calls QObject::disconnect with the clipboard as sender and nullptr for signal, receiver and method. That is a wildcard. It drops every connection from the clipboard, including any the code under test relies on, such as whatever the copy button or the form might listen for. It probably only goes unnoticed when the helper is the last thing alive.

I want to keep the QMetaObject::Connection that connect returns in a new member and pass only that handle to disconnect. I don't want to give the lambda a context object to target instead. The lambda captures this, so the handle is the simplest exact match, and disconnecting it is harmless if it is already gone. A test should make its own clipboard connection, destroy a CopyButton, and confirm that connection still fires.